Repainting the list is slow. Every repaint re-measures each row from scratch. The fits that cut a text by skipping or with dots take one measurement per character tried. A row's running text also gets its start re-measured for each character of the body. All of this happens even though the rows usually match the previous repaint exactly. Repaints should cost little when nothing changes, and they must draw exactly what fresh measuring would.

At present the row drawing in rowlayout builds `sofar` from the prefix and appends one character at a time. It calls `width(sofar, style)` after each step and stops once the width reaches `righttextlimit()`. That is one full text measurement per character on every repaint. The fit functions do the same kind of per-character measuring. Because a repaint fits the same rows again, these answers can be kept. The key has to cover everything the measurement reads: the font name, height and style, the limit, the indent, the character bound, the start text and the body. If any one is left out, a stale answer would be drawn.

I'll declare a `runningwidths` holder with the width of the start alone and a `through` vector holding the width after each body character, up to and including the first one that reaches the limit. `keptrunningwidths` returns it. The loop then reads `widths.through[position - 1]` in place of the measurement. The break test stays the same, so the vector only needs to reach the breaking character. The returned reference is valid only until the next call, and I'll document that. I'll also expose `resetlistrowlayoutstate` so tests can start from an empty memory. The test should change the height, bold style, face, limit, indent, character bound and start one at a time. It should check that all of these but the face really move the result, then ask again in two rounds and require answers identical to fresh measuring.